The shared game test fixture can only join a player into slot 0. Tests that need a second client's player in another slot cannot use it, so suites like the ship tests keep their own copy of the fixture. I want the shared fixture to take any owner and slot.

Right now GameFixture::join takes only an owner, defaulting to OWNER_UID. It always constructs the PlayerInfo with slot 0. It finds the server link whose client hostUID matches the owner and sets that connection as the player's owner. The ship tests have their own ShipFixture, which repeats the engine, resource and rig setup, the role iteration, join, shipOn and frames. Its join hard-wires OWNER_UID, slot 0 and links[0]. To move ShipFixture onto GameFixture, and to let future tests seat more than one player, join needs a slot parameter.

I'll add an int slot that defaults to 0 after the owner, so existing callers keep the same behaviour. I'll pass the slot through to construct. Owner lookup stays by hostUID. That is more robust than links[0] when the second client owns the player. I'll also carry over the comment that the server takes input only from the owner's connection.

A test should check that a player joined for the second client in slot 1 is owned by that client's link. It should also check that its input, sent from that client, reaches the server.